The solutions JSON writer works out each result's "beyond" fraction with its own call to PatternBeyond, separate from the shown-pattern code that already computes that value. I want a single place that computes the fraction past the last pattern bin, so the JSON output and the shown pattern cannot drift apart.

Right now SolutionsJson keeps a RowPattern for each row and passes it to ShownPatternOf. Later it calls PatternBeyond again with the table, store.BlocksAt(row) and pattern.bins to fill the "beyond" key. ShownPatternOf already calls PatternBeyond with the same pattern bins, but it keeps the result only in shown.beyond and only when it exceeds the display threshold. That filtered value is unusable for JSON, which wants the raw fraction however small, since the comment says it is 0 unless some molecules are heavier than 499. I will have ShownPatternOf also store the unfiltered value in a new field, past, and write shown.past in the JSON.

The writer then no longer needs its own pattern variable and can pass patterns.Row(row) straight through. The threshold logic for shown.beyond stays as before. One thing needs a check: the JSON uses store.BlocksAt while ShownPatternOf uses results.BlocksAt. These are probably the same store, but that should be confirmed. A test should pin down that "beyond" still carries sub-threshold non-zero values, and that it equals PatternBeyond for a heavy composition.